The main window has no way to open the contacts editor. Only the zones and channels editor is reachable from the toolbar and menu. Users need a Contacts button and menu entry that open the contacts editor on the loaded EEPROM image. Accepting the dialog should mark the data as changed, the same way the zones/channels editor does.

Right now the static table returned by EditorCommands holds a single entry. It ties the "btnZonesChannels" button and "mnuZonesChannels" menu item to a factory that builds the zones/channels editor over *g_EEPROM, parented to the main window. The factory returns a callback. That callback shows the dialog modally and calls SetDataState(DataEvent::Changed) when the result is QDialog::Accepted. Contacts has an editor form, TfrmContacts, but nothing in this table opens it.

I'll add a contacts factory that follows the same pattern: construct the dialog once, capture it, and re-show it on each trigger. That keeps lifetime and change notification consistent with the existing editor, so I won't invent a separate mechanism. TfrmContacts probably takes the EEPROM and a parent like its sibling, which I need to confirm. The main window's .ui probably also needs widgets named btnContacts and mnuContacts for the lookup to bind, and I should check how a missing name is handled. A test should confirm that the command list contains both entries and that accepting the contacts dialog raises the Changed state while cancelling does not.